The terminal protocol code writes its function codes as bare hex literals throughout: 0x6D for setting a personnel category, 0x6E for reading one, 0x70 for the card configuration, and similar values in other files. The same codes are spelled again wherever replies are checked or traffic is named. Give every function code one named, shared definition, so the wire values can be read, checked and changed in a single place.

Right now SetCategory calls Begin with 0x6D, GetCategory with 0x6E and SetCardConfig with 0x70, all as raw literals. The version, clock, task, flash, day-sum and GID commands do the same in another file. The trade collection file even keeps its own private constants in an anonymous namespace. The traffic decoder has to name these same codes for the link trace, so there are several independent spellings of one table. They can drift apart silently. I am putting the codes into a shared protocol_table.h under a fn namespace and replacing each literal with its named entry: fn::kSetCategory, fn::kGetCategory and fn::kCardConfig here.

I prefer one shared table over per-file constants, the way the collection code does it now, because reply checks such as fn::kNoRecord and fn::kReadTask have to agree with the request side, and the decoder should read the same table. This file only needs the include and three substitutions. Payload bytes such as the 0x00/0x80 aux flag stay as they are, because they are data and not function codes. A test should check that each fn constant equals the value it replaces and that the request frames come out byte-for-byte unchanged.